A pairing code from an earlier link can replace a later one when the flows carrying them finish out of order. Turning the hub off or quitting should also throw away any waiting code, and any hub window still being built. Otherwise the hub page can get a stale code, or a window can appear after the user has turned the hub off.

Today `pending_code` is a plain guarded optional string, and `keep_code` simply sets it. So whichever flow ends last wins, even when its link arrived first. Nothing clears the code on turn-off, and a window build already spawned on a task has no way to learn that the hub went away meanwhile. I give each code a serial from an atomic `links` counter at the moment its link is seen. The guarded slot becomes a `PendingCode` that also records the last serial kept. Keeping a code whose serial is not greater than that one is then a no-op. A code already taken still advances `kept`, so an older code arriving later cannot slip in after the newer one was consumed.

Taking the code uses `std::exchange` under the lock, so the code is read and cleared in one step. `drop_pending_hub_window` bumps an `epoch` and clears the code. The window builder captures the epoch when the window is asked for and checks it before showing anything. Callers of `pending_code` have to change to the new functions. Tests should pin down these cases:
- an older code kept after a newer one is ignored;
- take leaves nothing behind;
- dropping clears the code.